Some statements in the caption drawing code are wrapped in a way the project's formatter no longer produces, so running it over the file leaves a diff. The file should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In drawCaption, the line spacing expression is broken after the equals sign, with the arguments of std::min aligned under its opening parenthesis. In CaptionLabel::paintEvent, the setPen call is broken inside the palette().color arguments. Both are wrappings from an older style. The current formatter settings probably allow a longer column and prefer to break right after an open parenthesis, with a block indent. The switch statements elsewhere are being pulled onto one line per case for the same reason. So the fix is to reflow these two statements to the formatter's layout. Hand-tuning them in some other way would only be undone the next time the formatter runs.

The tokens stay exactly the same. The spacing is still the larger of lineHeight and the smaller of the two floored values, and the pen is still the enabled or disabled WindowText colour, so nothing behaves differently. No new test is needed. The existing caption rendering checks, if there are any, should pass unchanged, and a formatter check over the file should come back clean.